Two fuzz harnesses each carry their own identical copy of a small variadic helper that runs viScanf-style formatted reads on a session they hold. The copies can drift apart. The helper should live once, in the shared socket-peer header, so both harnesses read replies the same way.

Today each of the two socket fuzz harnesses defines its own `scan(Session&, const char* format, ...)` in an anonymous namespace. It opens a va_list, forwards it to `benchfw::visa::formattedRead`, closes the list and returns the status. Because of that helper, each harness pulls in `<cstdarg>`, `formatted_io.h` and `session.h`. The two bodies match word for word. The socket-peer header is already included by both and already sits in `benchfw::fuzz`, so it is the natural home for the helper. A separate new header would be the other option, but it would only add another include for the same two users.

I make the helper `inline` in the header so it causes no multiple-definition clashes when several harnesses include it. The header then takes on `<cstdarg>`, `formatted_io.h` and `session.h`, and its top comment should mention the new role. In each harness, a `using benchfw::fuzz::scan;` keeps the existing calls unchanged, and the now-unused includes go. Behaviour stays identical, so the existing fuzz seed corpus should replay exactly as before.